The about dialog's widgets, like those of the tool windows, have no object names today. Tests and the component table's check cannot find a control by its program name. Every control in the about dialog should carry its name from the program as its Qt object name.

Tform_nevjegy's constructor builds the picture, the paired labels (l_iro/l_iro_, l_ver/l_ver_, l_datum, l_email, l_honlap, l_support and their underscore partners) and ok_button. None of them gets setObjectName, so findChild by name fails. The tool windows (zoom, mozg, anyag, forg, feny) are getting the same treatment through a shared helper in tool_controls that takes a list of control/name pairs. I'll include that header here and call it once at the end of widget setup, before the screen-centering code, rather than scattering a setObjectName call after each widget's creation. One list keeps every name next to its member and is easy to compare with the component table.

The names must match the member names exactly, including the trailing-underscore value labels. The helper dereferences each pointer, so every widget must already exist at the call. A test should look up each name on the dialog and assert that it finds a widget of the expected type.